Numbers put into integer FITS columns are handled inconsistently. A short put into a J or ASCII integer column is rounded through a double instead of being taken as it is. A text such as "3.7" is cut to 3 by integer parsing, and a text too large for a short column skips the range check. A NaN or out-of-range value put into a byte or bit column becomes undefined rather than refused. An ASCII integer field accepts infinities. Each integer kind should follow one consistent rule, with bytes refusing what is not a byte.

Today `put_number` treats a value as the column's "own" only when the type letter matches exactly: 'i' for J, J3 and AI, 's' for B, I and X. A short put into an int column therefore goes through `round_half_away` like a double. That is harmless for the value, but it does not match what the column holds. Anything outside the short or int range after rounding comes back `undefined()`, and that includes B and X, where a byte column ought to refuse. A NaN also fails both comparisons and ends up undefined, even in a byte column. The null check refuses a value equal to TNULL only when TNULL is not the library's own undefined value. An explicit kIndefI or kIndefS can therefore slip through as a stored number instead of being read as undefined.

The text path in `put_outcome` is the worse part. It runs `std::atoll` and then dispatches by kind. "3.7" becomes 3, and "40000" into an I column arrives as an own 's' with r = 40000, which nothing bounds for I. I plan to read a text as a double with `strtod`, so it takes the same rounding and range path as any real. Only K and Ku keep `atoll`, because a 64-bit integer must survive digit for digit and a double cannot carry all of it. Adding a range check to the old dispatch would leave the truncation of fractions in place, so I am not doing that.

In the integer arm, 's' becomes own for int columns as well. B and X refuse out-of-range or NaN values. For I, J and AI, a value outside the library type, or equal to its undefined value (kIndefI or kIndefS), reads as undefined. Because that case now returns before the TNULL test, the TNULL test can refuse any match without exceptions. An AI field refuses a non-finite real up front, since it has no text for it. The 9X bit check and the AI digit bounds stay as they are.

Tests should check that "3.7" into J stores 4. "40000" into I should be undefined, and so should -32767 into I and -2147483647 into J. NaN and 1e10 into B should be refused, as should infinity into an AI field. A short into a J column should be stored exactly. A K column should keep a large text integer digit for digit. The test model's expectations for these cases probably need a look too.